Several interface benchmarks each repeat the same four-call setup: they prepare the client's 2D container and an anchor's container, and allocate GPU buffers for both. This duplication is tedious to keep in step across the benchmarks. Each benchmark should get that setup from one shared place.

Today BM_ShownMenuDraw, BM_OverlayFrame, BM_ControlsFeedbackEdit, BM_RasterMenuFrame and BM_TextConsoleFrame each call GalTocSetUp and GalTocAllocateResources(…, true) on client.toc_dynamic_2d. Each then does the same for a local toc_t anchor_buffers. The sequence is identical everywhere. If one benchmark drifts, say by forgetting the allocation flag or reordering the calls, its numbers stop being comparable with the others. The shared bench header already holds helpers such as BenchInterfaceGraphicsUp and BenchSolidInterfacePicturesUp, so an inline helper there that takes a pointer to the anchor container fits the existing pattern.

I keep anchor_buffers declared by the caller, because each benchmark uses it afterwards. The helper only fills it in. The client container stays global, so the helper reaches it directly and doesn't take it as a parameter. The call order stays the same: client first, then anchor. The allocation argument stays true for both. There's no teardown to fold in, since none appears beside these calls. Any test should check that both containers end up set up and allocated exactly as before, and that each benchmark still runs its first iteration without error.